On Windows, a password given through the password environment variable loses any letters outside the ANSI code page, because it is read through the C runtime's copy. The password should be read exactly as the system keeps it, in full Unicode as UTF-8, so non-ASCII passwords work.

Today ReadConsolePassword reads kPasswordVariable with std::getenv. It enforces kMaxPasswordBytes and throws a UserError naming the variable and the limit when the value is too long. On Windows getenv hands back the ANSI code page rendering, so characters outside that page are already gone. I cannot fix that by converting afterwards. The value has to come from GetEnvironmentVariableW and be converted to UTF-8 with WideCharToMultiByte. Rather than scatter an ifdef here, I move the environment read behind a per-platform PasswordFromEnvironment in the password source files. POSIX keeps the getenv logic with the same limit and message. ReadConsolePassword falls back to AskPassword when that returns an empty Secret, so this file no longer needs <cstdlib>.

On Windows I wipe both the wide buffer and the UTF-8 buffer before throwing the too-long error. If the variable grows between the two calls, I treat it as unset. The limit is checked on the UTF-8 byte count. The tests need a portable way to set and unset the variable, using _wputenv_s on Windows. They should pin down that a non-ASCII password comes back intact, and that an overlong value is refused with the same message.